The test support calls the fake headset plug-in the "recording" plug-in, but it does more than record: it plays back scripted answers, delays and missing entry points. Rename it across the test helpers and fixtures so the name says what it does.

Today the fixture in this header includes Support/RecordingLog.h and holds a RecordingLog member whose Path() it asserts is non-empty in SetUp. The comment says the log is for "the recording plug-in". Elsewhere the same plug-in is driven by answer scripts through TALMEX_RECORDING_ANSWERS and TALMEX_RECORDING_QUERY_DELAY_US, and it has a few-entry-points variant. So "recording" names only part of its job. The log file itself records the headset commands the plug-in sees, so HeadsetCommandLog fits it better than a generic name would.

In this header the rename is mechanical: the include path, the member's type and the comment. The behaviour of SetUp stays the same. Every other user has to move in step: the log helper's source, RecordingAgent becoming ScriptedHeadsetAgent, the environment variable names, the plug-in folder names ("recording" to "scripted"), RecordingHeadset moving under Support, and the fuzz target. The plug-in's own reading of the environment and the build's folder names probably need a look too. No new test is needed. The existing suites must still pass, which shows the plug-in is found and its log is written under the new names.